The cloud catalogue tests for ZelCentral are slow. Each refresh scenario is its own test, and every test starts a fresh storage emulator, which takes seconds. Five separate tests pay that cost five times. I want the same refresh behaviour covered with far fewer emulator starts. That covers a matching local file, a missing one, a stale one, a digest that never matches, a damaged object, and an object with no digest. A failing scenario must still say which one it was. Where it is cheap, the shared runs should also check a little more than before.

Right now five refresh tests use the fixture. The first writes the current body locally and expects two objects, no "Downloading" and no "md5sum differs", plus one debug line carrying the body's md5. The second loops over a missing and a stale local file. It expects one download, the body on disk and no ".partial" file. The other three cover a digest of 32 zeros that yields three downloads and the "download failed. Cannot perform query" error, a truncated object with its own digest that yields "Could not verify", and an object with an empty digest that yields "Exception in handle_queries:". Each test gets its own fixture, so each pays for an emulator start. That is where the time goes.

The cheapest fix is to group cases by outcome and loop inside one test. One group is refreshes that publish the catalogue, and the other is refreshes that publish nothing. I keep two tests rather than one because their assertions differ in kind. The successful group checks objects, file contents and download counts. The refused group checks that nothing comes back, plus one specific log line. A small table of named cases keeps each scenario readable. Every expectation streams the case name, so a failure still points at its scenario. Putting ASSERT_NE inside the loop ends the whole test on the first null result, which is acceptable as long as the message names the case.

With a shared fixture, state now leaks between cases, so each iteration has to reset it. That means clearing the log, removing the local file, and in the refused group uploading that case's object again. The old separate tests never removed the local file before the failure cases because each started clean. I now remove it explicitly. For the refused cases, put_catalogue has to take an optional digest. A missing value should mean the content's real md5, and an empty string should mean no "md5" entry at all. I still need to check whether the fixture already accepts a std::optional there or needs adjusting.

Sharing the runs lets every case carry the stronger checks at almost no cost. Every successful refresh should log "query_open_data_archive_s3_fbs_worker returned 2 items" once, leave the body on disk and leave no ".partial" file. The "same file" case then also pins that an unchanged local file is not rewritten with something else. Every refused case should still reach "handle_queries complete. notify idle". Before, only the no-digest test asserted that.

One detail needs care. The debug line "current oda_file_valid.fb from s3 md5sum = ..." was only checked when the local and remote files were identical, so it never showed which digest it reports. Checking it after the older-local-file case pins that it carries the md5 of the single-object buffer, logged exactly once. The log is cleared each iteration, so that assertion, placed after the loop, covers only the last case. I keep "older local file" last on purpose. I drop the separate "md5sum differs" absence check in the matching case. A download count of zero already covers the refresh path not running.

The expected counts are the substance of the tests. The refresh group expects zero downloads for the same file and one each for a missing or older file. The refused group expects three downloads when the digest never matches, one for the damaged object, and zero when the digest is absent, since that fails before any fetch. I also add a short comment explaining why the cases share a test. Otherwise someone may split them apart again and bring back the emulator cost.